When About's "save diagnostic report" dialog closes, whether the file was saved or the dialog was cancelled, About no longer answers Escape. The dialog window took the keyboard, and nothing gives it back to the panel. The same thing happens when a prompt, such as an OSC device asking to connect, opens over About or over the tour's card and is dismissed with Escape: the next Escape does nothing. Whichever panel is still open and answers keys should get the keyboard back once the dialog or prompt on top of it is gone, so Escape closes it as it did before.

The editor already has a step that hands the keyboard to its confirm dialog, `giveDialogTheFocus`. Nothing does the same for the other panels that answer keys. About and the tour's card get the keyboard when they open. After that, two things can take it away. One is About's save dialog, a separate desktop window that grabs focus while it asks for a file name. The other is a confirm prompt raised over the panel. When the window or prompt goes away, focus does not come back to the panel, so the panel cannot see Escape. To the musician, About looks stuck until they click inside it.

I would rather fix this in one general place than patch each caller. I am replacing the dialog-only step with one that finds the open panel answering keys and gives it the keyboard. The order is the dialog first, then About, then the tour's card, and nothing when none of them is open. I will declare that lookup as `panelAnsweringKeys` and rename the step to `giveOpenPanelTheKeyboard`, because it now covers more than the dialog. Another option would be for About's `chooseFile` callback to grab focus itself when it finishes. That would only fix the save dialog. The prompt-over-panel case would still be broken, and so would any panel added later. The editor's periodic tick and dialog teardown are probably where this step already runs, and those are the points that need it.

There are several edge cases. The save dialog can be cancelled, which returns an empty file, or it can save. Both paths have to leave About focused. The saved path also writes the report and sets `statusText` some time later, so focus must not depend on that write finishing. Escape on a prompt must close only the prompt and must not pass through and close About or the tour underneath. The lookup order keeps the dialog first, so this should hold. When nothing is open, the step must do nothing, so keys after a click elsewhere still go to the host.

In the focus tests I am adding two cases. The first replaces About's `chooseFile` with a small desktop `TextEditor` that brings itself to the front and takes the keyboard. It waits until that field really has the keyboard and About does not. Then it removes the field and answers the callback with either a real temp `.zip` or an empty file. It expects About to have the keyboard straight away, waits for the status text when saving, and then checks that Escape closes About. The report file is checked afterwards and deleted.

The second case opens About or the tour's card and raises `confirm` for an OSC device. It asserts the prompt has the keyboard and that Escape clears `e.dialog` while the panel stays open. It then runs one `tick` and expects a second Escape to close the panel. The tick is there because handing the keyboard back may happen on the next tick rather than at the moment the prompt closes.

A key test against the real display should use JUCE's actual `FileChooserDialogBox`. That test finds the dialog window on the desktop by its type name, finds its editable file-name field, and checks that About answers Escape again after the real dialog saves or cancels. It reaches About through a click on the logo using `EditorLayout`. Its header comment needs a line noting that About answers Escape after its save dialog.